Opening a file that exists but can't be read, for example one without read permission, goes wrong in two ways. From the command line it quietly becomes an empty document under the file's name, so the next Save overwrites the real file with nothing. A dropped unreadable file is ignored with no explanation. Both cases should show the system's reason and leave nothing pointing at that path.

There are related problems. NUL bytes are shown as blanks and get saved back as spaces, which breaks enciphered files. A document emptied by the user can't be saved. Qt's own buttons and dialogs don't follow the chosen language.

Today `LoadFromCommandLine` calls `ReadWholeFile` and ignores its result. The comment says each step is simply skipped when it fails. So when the file exists but reading fails, `state_.FilePath` still names it and `state_.RawText` is empty. Caption, extension and the rest are then set up as if the load worked. The user sees a blank document titled with the file's name, and Save writes that emptiness over the file. `LoadDroppedFile` already checks the result and returns early, so it never adopts the path. But it says nothing, and a drop that does nothing looks like a bug.

For the command line I want the failure to be reported and the window to fall back to a fresh untitled document. That means clearing `FilePath` and `DecrPass` and setting `DocTitle` to `LangText(0, …)`, the same title the function already uses for the no-file case. Then nothing points at the path. Keeping an empty document under that name and only warning is not enough, because the overwrite risk remains.

For drops I keep the existing early return and add the same report, because the old document should stay exactly as it was. Both paths should share one helper that shows the path and the system's reason, so the open command, the drop and the command line all read alike. The tests expect that message to be critical in style, with the path as its first line.

The NUL handling is the other part. `ApplyWrap` and the drop path pass text through `NullsToSpaces`, so the text area and therefore `CurText()` hold spaces where the file had NULs. Enciphered files often contain NULs. With blanks in their place, decrypting and saving no longer work on the real bytes, so the NULs must reach the text area unchanged. This probably relies on `TextArea` coping with embedded NULs, which I still need to confirm. The password-flow tests that compared against `NullsToSpaces(...)` must compare against the raw bytes instead.

There are two smaller fixes. In `OnTextChanged`, `EnableTextItems(false)` disables Save once the area is empty. I re-enable Save when the document has a real title, meaning its title is not the untitled one, so the user can save an intentionally emptied file. In `ApplyLanguage` I also switch Qt's built-in texts, so message-box buttons and file and font dialogs follow the language.

Tests should cover three things. First, an unreadable file (mode 000, a missing path, a folder) reached by Open, drop and command line. Each should produce the critical message naming the path and leave no document under its name; a command-line load should end as an untitled document. Second, NULs survive into `Active()->Text()` and `CurText()`. Third, Save stays enabled after emptying a named file.